When the user waits for a project to reach VORNAK, the wait ends successfully as soon as the bytes are handed to the operating system, not when VORNAK's side has actually received them. If the connection then dies, data the user believed was delivered can be lost without any offer to save the project as a file. The wait also cannot be cancelled, and a peer that stops taking data can leave it hanging. The wait should complete only once VORNAK's side has acknowledged everything sent, report progress in those terms, fail when progress stalls, and let the user abort it.

Today `WaitUntilWritten` posts `ReportWritten`. `StartWriteWait` then records a span from the socket's `WrittenBytes()` to that count plus `UnsentBytes()`. After each loop step, `ReportWriteWait` reports `written - from` of `to - from` and ends the wait with true once `written >= to`. It ends with false when the descriptor is gone. "Written", though, only means accepted by the kernel. The socket's own comment even calls it "every byte the peer has taken", which is not true. Data can sit in the system's send queue when the caller is told it arrived. The report callback returns void, so the user cannot stop the wait.

The fix is to measure the acknowledgement instead. The socket gets an `AcknowledgedBytes()` that reads the unacknowledged send-queue size through `SIOCOUTQ` and subtracts it from `writtenBytes_`. It keeps the last known value when the call fails. `CloseDescriptor` refreshes it before closing, because the count is lost with the socket. The span then runs from the acknowledged count at the start to the written count plus the unsent bytes. Its total therefore includes bytes written earlier but not yet acknowledged, which is right: those are also part of "everything handed over before the call." I clamp the reported value with `min(acknowledged, to) - min(from, acknowledged)` so it never underflows or overshoots.

Two new problems follow. Nothing in the worker's poll set wakes it when an acknowledgement arrives, so while a span is open the worker's `NextDeadline()` caps the socket's deadline at a short check interval. That makes `ReportWriteWait` sample the queue often enough. Also, once every byte is written, a peer that stops acknowledging would keep the wait alive forever. I probably cannot count on the socket's write-progress handling here, because the writing itself has already finished. So the span records when written or acknowledged bytes last changed. If neither has moved for `writeTimeout_` and the span is still short of `to`, the worker posts `kCannotSend` and calls `ShutDownAsLost()`, which turns the wait into false. I reuse `options.answerTimeout` for `writeTimeout_` rather than add a new option. That limit already means "how long VORNAK may stay silent."

For cancellation, the report becomes `bool(acknowledged, total)`. When it returns false, the UI thread posts a new `GiveUp` request and returns false. A message may be half sent by then, so VORNAK could not make sense of anything after it. Giving up must therefore drop the connection as lost, not just stop waiting. The worker handles `GiveUp` by calling `ShutDownAsLost()` if the descriptor is still open. The loss then reaches the frame through the usual path, which offers the save-as-file fallback.

Other places have to change with this. The thread header needs the new `WriteSpan` and `NextDeadline`, and the socket header needs the acknowledged counter. `VornakRequestKind` gets `GiveUp`. The signature changes in the link interface and the socket-owning class, with comments describing the acknowledgement semantics. Every caller that passes a report lambda now has to return a bool. The progress UI probably maps that to a cancel button, and I still need to check those call sites.

Tests should pin these points down. The wait must not return true while the peer has not read or acknowledged the data; the total must count previously unacknowledged bytes. A peer that accepts no acknowledgement for longer than the answer timeout must yield false, with `kCannotSend` posted and the connection gone. A report returning false must yield false and leave `IsConnectionGone()` true. A connection already closed must fail at once, and a wait that was acknowledged before the socket closed must still count as success, thanks to the cached count.